When putting a set of output files in place fails, the caller gets false and an error, but cannot tell whether the old files are all back. It needs to know if a replaced target could not be restored, so it never wrongly reports that nothing changed.

At present, commit writes every file to disk and then renames each over its target in order. While this happens, a target that already existed waits under a second name (`old`). If a later step fails, the set tries to undo what it has done. When that undo itself fails, the only trace is the error text. Nothing in the interface says whether the targets match the state before the set was opened. I want commit to keep returning a plain bool so existing callers stay as they are, and to add a query on the set that answers that one question after a failure.

Inside, I will mark each File with notPutBack when its old file stays under `old`. The same flag covers a target that did not exist before, where the new file could not be taken away again and so stays. A set-wide inPlace_ starts true and turns false as soon as one file is marked. The error should then say which target it is and where its old file lies. The commit code in the implementation file has to set these flags. Callers should probably check the query before telling the user the old outputs are untouched.

Tests should cover two cases. A failure before anything is replaced must leave the query true. A failure where a rename back is made to fail must leave it false, with the old file still found under its second name.